The About dialog always shows English text for the version line ("Version " plus the version number) and for the support link, whatever language the user has picked. Both should come from the language catalogue, so a translated interface shows them translated like the rest of the dialog.

In CAboutDlg::CreateControls the loop over kTemplate builds each control's text. When a row carries a fixed text it uses QString::fromLatin1(entry.text). When the text is null, it glues the literal "Version " to product::Version(). The support link row simply takes its fixed Latin-1 string. Neither is looked up in CLanguage, so a translated build still shows English here. Other parts of the app are being moved onto catalogue strings in the same pass: the button tooltips, and, with placeholders, the status texts and the mark checks.

I mean to take the version line from IDS_VERSION and fill in the version through FormatText. A translation can then place the number wherever its grammar needs it, which concatenation cannot do. For IDC_SUPPORT_LINK I override the text with IDS_SUPPORT_LINK, keyed on the control id, and leave the template row as it is. Both pass through CatalogueText. I still need to check what that helper does to catalogue text, probably accelerators or "\n" escapes. The new IDs also need entries in the built-in texts and in English.ini. The existing test that English.ini holds the built-in texts should cover them, and the FormatText tests already pin down how placeholders get filled.